When a row is cleared in random-colour mode, the blocks that fall are remade without drawing a random colour. That shifts the random sequence, so a game started from a fixed seed deals different pieces and colours than expected. A fixed seed should always reproduce the same game, whether or not rows have been cleared.

Today RemoveRow remakes every moved block from a fresh TBlock built in the current look. It copies the old BrushColor onto it and deliberately draws no random colour, on the grounds that it would be replaced at once. But making a block normally consumes a random draw in colorRandom mode. Skipping it means each deletion uses fewer draws than the game's sequence assumes. Everything after it then shifts: the next piece's colours and NextKind. The fix is to call RandomBlockColor for each non-empty moved cell when FColorMode is colorRandom. The result is thrown away, and the old colour is still copied back. Empty cells are reset and skipped, so they draw nothing. Other colour modes draw nothing either.

I'll also rewrite the comment to match. A test should fix a seed, lay a heap with two blocks above a full row, and land a piece. It then replays the same seed, drawing once per moved block before the new piece's colours. The pivot colour and NextKind must match.